The CSynth tests repeat themselves, and several checks are long runs of near-identical assertions. Examples are the sixteen-bit conversion cases, the CanDo answers, the interleaved PCM values and a sample-by-sample loop that confirms suspended output is silent. When one of these fails, the message often does not say which input caused it, and the noise makes the tests hard to read and extend. One check asserts only a fixed fact about a string literal and never touches the synth. Please tighten these tests into compact, table-style checks whose failures name the offending input. Keep the behaviour they cover the same and drop the assertion that tests nothing.

Right now the CSynth tests spell out each expectation as its own assertion. SuspendedCallsAreSilentAndStillCountBlocks walks 100 frames and runs EXPECT_FLOAT_EQ against 0.0f on each left and right sample. SixteenBitConversionTruncatesAndSaturates lists eleven separate ToInt16 calls, and then four more assertions on pcm[0..3] after ProcessInt16. NamesAndCapabilities makes six CanDo calls one after another. It also checks that strlen("Quorva ZAVO") + 1 equals 12u, which only restates a property of a literal and exercises none of the synth.

The trouble is readability and diagnostics, not behaviour. A failing assertion in a long run reports only a line number, so working out which input broke means reading the source. Adding a new case means copying yet another line. Other test files in the project are moving the same way, into pair or struct tables looped with a streamed context value. Doing this file the same way keeps the suite consistent.

For the silence check I want to compare whole vectors. Comparing out.left and out.right each against std::vector<float>(100, 0.0f) with EXPECT_EQ says "all zeros" in one line each. Exact equality is what I mean here, since suspended output should be bit-exact zero, so EXPECT_FLOAT_EQ's tolerance is not needed. This assumes out.left and out.right are std::vector<float>. I should confirm that in the Stereo helper, because the comparison only compiles if they are.

For ToInt16 I plan a const array of std::pair<float, int16_t> looped with structured bindings, streaming x so a failure prints the input. The cases must stay exactly as they are: ±1, 0.99999, ±0.5, 0, 1.5, -3, ±infinity and NaN. NaN gets special care. The input comes from std::nanf(""), and the expected result is 0. Streaming a NaN just prints "nan", which is fine. The pair must hold int16_t so EXPECT_EQ compares like types. I will keep the name inf local to avoid repeating the long numeric_limits expression. The PCM check turns into a four-element want array indexed alongside pcm, streaming the index.

For CanDo I loop over two initializer lists: one of names that should return 1 and one that should return -1. The nullptr case is tricky, because an initializer list of string literals mixed with bare nullptr will not deduce to const char*. So I cast it explicitly with static_cast<const char*>(nullptr). Streaming a null char pointer into a gtest message would print "(null)". The message prints "null" when the pointer is null instead of streaming it directly.

I am dropping the strlen assertion outright. It cannot fail as long as the literal stays the same, and the GetProductString check just above already pins the product text.

Nothing outside the tests needs to change. Including std::pair may need <utility> if it is not already pulled in transitively; I will check the includes. The tests should still pin down everything they pinned before. That means silent output while suspended, the block counter reading 4u after the suspended call, and the truncating and saturating conversion including the NaN and infinity edges. It also means the interleaved order of held-over frames in ProcessInt16 and the exact set of accepted CanDo strings, with the near-miss names, the empty string and null all rejected.